When a controller is unplugged or stops answering in the middle of a settings read or write, the settings job keeps going. It tries every remaining record and step against a handle that no longer names a live device. If polling closes the handle, or opens it again as a new one, during the job, later calls may go to the wrong handle. A job that meets a lost controller should stop at that call, send nothing more, and say that the controller was lost. The loss and any reconnect should stay for polling to handle.

Today SettingsJob::stepped takes only whether the last call was refused. Each per-record callback in readStage, readMotor, writeMotor and writeStage throws the record's result_t away. So the job keeps going after result_nodevice the same as after any other failure. run reads the handle once into id and passes that id to every step. If polling closes the handle (sets it to -1) or reopens it mid-job, nothing notices. The later steps still call with the stale id. writeName also wraps its call in a PollingSilencer for the whole name write, and the settings classes do the same around whole transfers. That keeps the axis display frozen for each whole transfer.

The cause is that the job has no notion of loss. I want stepped to take the result as well and keep a sticky lost flag. The flag is set when a result is result_nodevice or when handle->load() no longer equals the handle captured at the start of run. I store that handle as startHandle. stepped then returns false when lost. The per-record loops inside the settings classes already stop when each returns false. They are also changing to break on result_nodevice themselves, so a loss ends the loop even where no callback is passed. run checks the handle before each step as well, so a step never starts on a handle that has moved. A public controllerLost() lets the owner tell a loss apart from a drop or a refusal. Recovery stays with polling, as the class comment will say.

I could add a separate "check device" call before every record. But the result each record already returns carries the information for free. Comparing the handle catches the case where polling has closed or reopened it without any call of ours failing. I am also moving from a whole-job PollingSilencer to the per-record onController helper in RecordAccess.h. It pauses polling for one record only, loads the handle fresh, and answers result_nodevice without making a call when the handle is -1. writeName uses that helper instead of the silencer and the step's id. I drop the PollingSilencer include and include RecordAccess.h.

There are edge cases. readStage gets no callback when loadFromDevice returns early: no firmware, no positioner, or the status read failing. In that case I fold the overall result into lost as well, since loadFromDevice now returns result_nodevice when the status call finds the controller gone. readIdentity has no result_t of its own. I map identityOutcome.lost to result_nodevice and anything else to result_ok for stepped. For command, commandResult goes straight in. A refused call still ends the job as before, and lost is checked alongside dropped. One more caution: startHandle is set in run after the handle is loaded and before the first step. So a reopen before the job starts is not counted as a loss.

Elsewhere, the header needs the startHandle and lost members, the new stepped signature and the accessor. MotorSettings and StageSettings route each get and set through onController and stop on result_nodevice. readWithRetries must not retry a result_nodevice. Whoever takes the courier's reply probably needs to look at controllerLost() and report it rather than treat the rest as unsent or failed. That still needs a look.

Tests should pin down several things with a fake gateway. First, that result_nodevice on the second motor record ends the job with no further calls and controllerLost() true. Second, the same for a stage write and for the name write. Third, that a handle changed or set to -1 between steps stops run before the next step with no call made. Fourth, that an ordinary error result still lets later records go. Last, that polling is paused only around each record's calls.